The command-line tool links and depends on Qt for every command, even help, version, encrypt, decrypt and solve, which need only the standard library. Only the puzzle-file commands (add, show, pdf, rate) should need Qt, so the core entry point is usable and testable without it.

Today RunCli takes only the arguments and standard input, and its implementation includes QFileInfo, QString, PdfOutput, PuzzleFileIO, SettingsStore and other Qt-bound headers, because the puzzle-file commands are dispatched from the same code as encrypt or solve. So every caller of RunCli pulls in Qt. I want to split that: RunCli gets a function pointer that runs the file commands from parsed CliOptions and input. Its core no longer includes those headers. A plain pointer rather than an interface or std::function keeps the header light, and a forward declaration of CliOptions is enough here.

Other pieces follow. The shared helpers, such as code-page conversion and refusal, move to a support header (CliCodePage replaces toCodePage). The options parser gains IsFileCommandWord and ReadsStandardInput so main can decide without Qt. Every RunCli caller must now pass the pointer. Tests should check that help, encrypt and solve work with a null pointer or a stub, and that add, show, pdf and rate reach the callback.